Saving a file whole-or-nothing is implemented twice: once for model files and once for packed configurations and ECU files. The two copies differ in details and in how failures are reported. Both should share one behaviour, and unpacking a configuration must still leave all three targets untouched on failure.

Today `WriteFileAtomically` and `IoBaseData::WriteAtomically` each do the same steps by hand. They remove leftover temporaries, create a temporary beside the target, write and fsync it, chmod it to the old or new-file mode, and rename it over the target. Only the packaging copy follows a symbolic link. The IoBaseData copy returns only a bool. For the three definition files, `HoldReplacement` hands back temporary names that the caller must rename together. I am moving all of this into `AtomicFile` and `AtomicFileSet`. IoBaseData gets `WriteIntoSet` and a `WriteError` that names the file and the system's reason.

This header only needs its comments updated. `UnpackConfiguration` becomes one set commit. `WriteFileAtomically` becomes a single `AtomicFile`. I still need to check that the shared class keeps the handling of symlinks and non-regular targets. Tests should pin that a failure on the third definition file leaves none of the three targets created or changed. They should also check that a failed write reports the target's name.